There is no way to ask the morvo program which version it is without opening a window. Running "morvo --version" should print the version and exit, even with no display available. The window title should show that same version rather than a separately hard-coded number.

Today main goes straight into useProgramSurfaceFormat and builds a QApplication. On a machine with no display, that probably fails before anything useful happens, so a version query has to be handled first. The window title in TopShell::refreshTitle hard-codes "Morvo 1.5", which will drift once the version is defined anywhere else. I'm going to put the version in one MORVO_VERSION macro in a morvo_version.h header and include it in both places. Because it's a string literal, it can be spliced directly into QStringLiteral in the title. How that header gets generated, probably by the build system, still needs checking.

I'm matching the argument with plain strcmp and printf, not QCommandLineParser, because that parser needs a QCoreApplication first. The check only applies when argc is exactly 2, so "morvo --version scene" still goes the normal path. A test should run "morvo --version" with no display, expect exit status 0 and the output "morvo <version>", and check that the title uses the same string.